The JPEG stream tests only check greyscale output from a minimal stream. Nothing verifies that three-component colour decoding saturates out-of-range values or matches the fixed-point YCbCr conversion tables, nor that converting colour to one-channel grey uses the expected luma weights. A regression in colour conversion or clamping would go unnoticed, so a test pinning exact output values for a colour stream is wanted.

The existing stream tests build small synthetic JPEGs with the Stream helper, dhtTable and entropy, and decode them through decodeWithCode. MinimalStreamDecodesToMidGrey checks a single grey value, but nothing exercises the YCbCr-to-RGB path with values that overflow, or the RGB-to-grey reduction. I want one h1v1 MCU with three components where Y and Cr sit at DC 1016, which gives samples of 255, and Cb sits at DC 0, which gives 128. Then red is 255 + 178 and has to clamp to 255. Green is 255 + ((32768 − 46802·127) >> 16) = 164, and blue is 255 + 0 because Cb is centred. That covers the saturation branch and a non-trivial table entry in one pixel.

For the Huffman tables, a DC table with code "0" for size 0 and "10" for size 10 lets me write 1016 as a 12-bit field. An AC table holding only "0" as end of block is enough. I decode the same stream twice, with 4 channels and with 1 channel, and check all 64 pixels. For grey I assert (19595·255 + 38470·164 + 7471·255 + 32768) >> 16. This probably ties the grey output to conversion from the already-clamped RGB, so the test pins that order. If it turns out to be wrong, the decoder and the test need a closer look together.